When a device is reported from a non-GUI thread while devices are being removed on the GUI thread, the positions given to the devices can end up wrong. Two devices can share a position, or a gap can appear, because a new device's position is decided separately from its registration. Adding, removing and re-adding devices from different threads at the same moment should always leave positions that run from zero with no gaps or duplicates. A link thread that re-reports a device it no longer finds should also not shift the positions of the others.

Today `addNewDevice` creates the `Orvik`, sets its index from `getNumOfDevice()`, and then hands it to `insertDevice`. `insertDevice` only takes `m_devicesLock` for the lookup of any `replaced` device and the insert into `m_devices`. So the count is read and the insert happens in two separate steps. Between them, the GUI thread can call `removeDevice` or `removeDeviceAt`, or another add can run. The new device then gets a position that was already freed or already taken. The same gap shows up when the id is already registered. In that case the count still includes the old entry, so the new device lands one past the end instead of where the old one sat.

The fix is to pick the position inside the same locked block as the insertion. I cannot do that simply by always setting the index in `insertDevice`, because callers of `insertDevice` pass devices that already carry a position they mean to keep. So I'll have both paths delegate to a private `registerDevice(Orvik*, bool atEnd)`. `addNewDevice` passes true and `insertDevice` passes false. With `atEnd` set, and while holding the lock, the device takes the replaced device's index if there is one, otherwise `m_devices.size()`. Everything after the locked block (replacement handling, `finishInsert` on the GUI thread) stays as it is. Whether the removal paths compact the remaining indices under the same lock still needs a look. If they do it outside it, the same kind of gap could come back from the other direction.

The header needs the declaration of `registerDevice`, with a short comment on ownership and the meaning of `atEnd`.

The test should push on this race directly. It should register three devices with an axis set, then start a link thread that loops over the ids. For each id it applies motion through `deviceRefById` if the band exists, and calls `addNewDevice` if it doesn't. Meanwhile the GUI thread calls `removeDevice` every third round and `removeDeviceAt` in the others, and pumps events. The loop runs until both a minimum elapsed time and a minimum number of applied frames are reached, with a hard upper bound so it cannot hang. After stopping and joining the thread and draining events, the test collects the indices of the surviving devices. It checks that they are distinct, that there are as many of them as `getNumOfDevice()` reports, and that they run 0, 1, 2… in order.